Looking up a report variable by name walks the whole variable list and compares each name with AnsiCompareText. IndexOf, GetVariable, SetVariable and AddVariable all do this, so building or reading a report with many variables costs time quadratic in their number. Name lookups should take roughly constant time and return exactly what they return today: the first variable in list order whose name matches with case ignored. That must hold through every change a list can see, including renames, inserts, deletes, moves between lists, Assign and Clear.

Today IndexOf loops from 0 to Count() and returns the first i where AnsiCompareText of the item's name and the asked name is 0. GetVariable, SetVariable and AddVariable all go through IndexOf. SetVariable on a new name therefore walks the whole list before it calls Add, so filling a list of n variables costs n squared comparisons. The name is a plain field, and SetName in the header is inline, so the list never learns when an item is renamed. That is why nothing faster than a walk can exist now.

I plan to keep a hash map from a case-folded key to the variables holding it. I'll use rtl::AnsiCaseKey, which I take to give equal keys exactly when AnsiCompareText gives 0; that property still needs a check against the Strings code. Sorting or caching the index would be the obvious alternative, but it breaks the moment an item moves. A map also lets me keep the first-in-order rule. Usually one variable holds a key, but a list can end up with a name twice through Insert followed by SetName, or through Assign, or through a rename. So each key keeps a vector of holders, and First returns the one with the smallest Index(). That is a scan, but only over duplicates of the same name.

Keeping the index in step means hooking the collection's Notify. I count cnAdded as a join and any other action as a leave, then forward to the base. There is a subtlety here. An item is announced while it is still being built and has no name yet, and possibly before it is fully a TqlrVariable. So joined items go into an unread set, and their names are keyed lazily at the next lookup, with a dynamic_cast to be safe. SetName moves out of line and tells the owning TqlrVariables when it renames an item. If the item is still unread it is skipped, and otherwise it is unkeyed and rekeyed. Assign has to go through SetName too, or a copied-over name would leave a stale key. TqlrVariable needs friend access to reach FNames.

Moving an item to another list through SetCollection should produce a leave on the old list and an add on the new one. Clear and Assign on the list should send per-item notifications. How the base TCollection actually reports these needs a look. Destruction is another concern: the collection frees its items in the base destructor, after the member index is gone. Notify is virtual, and once the derived destructor has run the base will dispatch to its own version, so the index hears nothing more. The header needs an out-of-line destructor because TNameIndex is incomplete there. Unkey must tolerate items that were never keyed, meaning unread or not variables, and it must drop empty vectors.

IndexOf becomes Find plus Index(), and Index() is probably itself a search in the base collection, but that is one linear search rather than n string compares. GetVariable, SetVariable and AddVariable use Find directly. Find is const while it mutates the index, which is fine because the index sits behind a pointer. CategoryIndex and the rest of AddVariable are left alone.

The test should be a seeded random run over two lists. It should mix SetVariable, AddVariable into a category, SetName, Delete, Insert-then-name, SetCollection to the other list, Assign of one item over another, DeleteVariable, and Clear or Assign of a whole list. After every step it should compare IndexOf and GetVariable with a plain walk for a fixed set of names. That set should hold pairs equal with case ignored in ASCII, accented Latin and Greek, plus the empty name and a category header, so duplicates and case folding both get exercised.